Print preview currently opens Qt's stock preview dialog. That dialog prints every shown unit into its own view just to display them, and it has no print button that leads into the application's own print flow. We want a preview that draws each sheet as the printer would print it, and whose 打印 action goes on to the regular print command.

Today OnFilePrintPreview builds a high-resolution QPrinter and hands it to a QPrintPreviewDialog. The paintRequested handler then calls PrintBookUnits over units 1..count into the dialog's printer. That prints the whole book just to show it, with every volume switch and restore that involves. The dialog's own print button also bypasses OnFilePrint and whatever that command does beforehand, such as asking to save. What I want instead is a preview window that knows the sheet count and the paper size. It asks for one sheet at a time through a callback that gets a painter and a 1-based unit. Modal acceptance should mean "print", so a true result from RunModal calls OnFilePrint(view).

For the paper size I use the printer's paintRect in inches after PreparePrinter, so margins and orientation match what a real print job would use. The callback goes through a new DrawPreviewSheet in the book printing code. That function loads another volume only when the sheet needs one, and afterwards restores the shown volume and the page. The guard for count > 0 stays. The existing test has to switch from finding a QPrintPreviewWidget to casting the dialog to the new window and counting its sheets. It should check that every unit appears.